The blunder search in the leveling-network check decides which observations form one tied test by comparing |w| values. When the data close exactly, every w is zero, so the whole network collapses into one group. Rounding noise can then be flagged as a blunder. A short section inside a chain can also fall below the redundancy cutoff and be dropped, even though a blunder there shows in the whole chain. Tied groups and n' should depend only on geometry and weights. A network that closes exactly should pass without false suspects.

Today `analyseResiduals` marks an observation unchecked when its redundancy is below `kUncheckedRedundancy`. `tiedGroupCount` then sorts the |w| of the tested rows and counts a new group whenever neighbours differ by more than `kTieTolerance`. The flagging step marks every tested row whose |w| is within that tolerance of the largest. So groups come from the data, not the network. When every correction is zero, all w are zero, n' becomes 1, and `sidakLevel` gets the wrong count. If rounding produces tiny v with ratios that happen to exceed the critical value, a blunder gets reported on noise. Coincidentally equal |w| in unrelated parts of the network would also be merged.

The proper definition is perfect correlation of corrections, |rho(v_i, v_j)| = 1 from Q_vv. Building Q_vv in full is wasteful, so I first filter for candidates. Tied observations have condition-equation columns that agree up to sign, which gives equal p²·qvv. I sort the standardised rows by that key and form runs whose neighbours agree to 1e-3 relative. Only within a run of two or more do I solve N·x = a_j with a `SparseNormalSolver` and compute rho = −a_iᵀQa_j / sqrt(qvv_i qvv_j). The solver is built lazily, so networks without candidates pay nothing. The tolerance on 1 − |rho| has to track rounding. I estimate the condition number from the max row of |N|·1 times the max entry of N⁻¹·1. I scale by eps·1e3 and divide by the smaller redundancy, because qvv is a small difference there, then clamp to [1e-10, 1e-4]. Using the ∞-norm with ones as the probe is cheap and only a rough estimate. That is acceptable because it only sets a tolerance.

With groups known, unchecked becomes "tied to nothing and r < 0.01". Each group member is tested whatever its own redundancy, since a blunder in a short section shows across the chain. Every untied checked observation gets its own fresh group number after the tied ones, so `groupCount` is n' directly and replaces `tiedGroupCount`. The new `Residual::group` field carries this, and `tested` counts both kinds. The header comments for `unchecked`, `tested` and the constant need rewording. `kTieTolerance` goes away.

For the decision, I take each group's statistic from its member with the largest redundancy, whose qvv is least affected by rounding. I flag the group with the largest such |w| and mark every row in it suspected. That is cleaner than re-comparing |w| within a tolerance. Separately, if every |v| is at most a new `kNoiseCorrection` (1e-6 mm), nothing is flagged: all-noise corrections are no evidence however their ratios fall. Edge cases to watch are representative lookups for groups with no checked rows; every numbered group has at least one member by construction. Rows that are not standardised never enter the candidate sort.

The report text changes to describe the |ρ| = 1 criterion and the wider "tested" definition. The tau test on small dof is probably also worth labelling unreliable via a `kUnreliableTauDof` constant in the report code. That decision sits elsewhere and still needs a look for how it feeds the pass/fail conclusion.

Tests should pin down several cases. A network that closes exactly must pass with no suspects. A chain with a very short section must give the same groups and the same n' whether the data are exact or carry a blunder. The existing single-loop and chain cases must still flag their tied pairs, with n' = 3 for the chain.